The engine now reads every file in our Access test corpus, including encoded files and the one protected by a database password. The write tests, however, still open files the old way. For the password-protected file, that probably means it is either left out of the "every Access file" loops or fails to open. I want every write test to run against the whole corpus, with the known password supplied where one is needed. I also want the crash-and-rollback test to cover an encoded database. Its journal has to bring back the exact on-disk bytes, encrypted pages included, not a mixture of old and new pages.

Today every test here opens its database by calling jet::Database::open directly, with either the default read-only access or Pager::Access::ReadWrite. Database::open is gaining a password argument, placed before the creating flag, and checks it with header_.checkPassword right after the text coding is set. Parsing page 0 no longer refuses a file just because its databaseKey is non-zero. The read-compat suite now expects accessFiles() to equal allAccessFiles(), so the file that was refused for its password before ("V2003_with-password.mdb") joins the corpus. With the direct calls as they are, that file's tables would probably stop at the password check as soon as the loops reach it, because no password is ever passed.

I could thread a password through every call site. But only the test support knows which corpus file has which password, and scattering that knowledge over dozens of calls would be fragile. Instead I replace each jet::Database::open in this file with a shared openAccessFile(file, access) that keeps the same shape: the file plus an optional access mode. It looks up whatever password the file needs and passes it along. The read-compat file already uses the same name, so it probably belongs in the common test helpers. I still need to check where it is defined and confirm it falls back to no password for scratch files, created databases and encoded copies.

The change is mechanical for most tests. Scratch copies keep their source name in the path, or are made from files that have no password, so the helper has to recognise a copy of the protected file. Otherwise the delete, numbers and insert/update/delete loops would fail on it. That lookup rule needs a look too. Files the tests create themselves, through SchemaWriter::createDatabase or jetdb create/demo, have no password, so the helper just opens them.

The crash test is the part that needs real thought. Writes to an encoded database go through RC4. If the journal kept decoded pages, or re-encoded them differently on rollback, the restored file would differ from the original even though it reads the same. The test should pin down exact byte equality on an encoded file. So I produce an encoded copy of the plain scratch file with jetdb encode, removing any earlier output first so a rerun starts clean, and assert that the command exits with status 0. Then I run the same crash loop over both the plain and the encoded original.

Inside the loop I read the expected bytes from the current original, so each file is compared against itself. For every n, a fresh scratch copy gets its deletes and 300 inserts, and the pager is told to fail after n page writes. After the crash the journal must exist. A read-only reopen must roll it back and remove the journal, and the file must match the original byte for byte. When a commit finally finishes, the check must pass with n greater than 3. The bound of 400 still guards against a commit that never completes, and it applies to each file separately. The SCOPED_TRACE now includes the original path so a failure shows which variant broke.

A short comment above the test will say why it runs twice: the journal keeps pages as they are on disk, so rolling back restores the encoded file's encrypted pages exactly. That is the property I want locked in.